The scripted-run tests cover several maps but nothing exercises map 21, where the hero, flanked by character 1, talks to character 4. The scene has several outcomes. Depending on the opening and the answers given, it either goes on to the next stage or simply ends while the battle continues, and character 4's trust changes accordingly. The suite can currently only describe runs that finish in a win, a stage switch or a loss, so the outcomes where nothing ends cannot be tested. I want every branch of this scene covered, including the trust values and the absence of any stray ending.

Today `Play` runs a row until its end record appears, with `RunUntil` looking for `FrameOf(end)` and a budget of 20000 frames. It then checks that the record occurs exactly once. `End` has only `kWin`, `kSwitch` and `kLost`, and each maps through `EndRecord` to a task name. That works when every run ends. In map 21, two of the outcomes (the one where character 4 turns back and the one where the hero stays silent) just close the scene, with "end 21130" in the log, and the battle goes on. There is no task to wait for. `Count(h, "")` would also be meaningless, because `EndRecord` has nothing to return for such a row.

I'll add a fourth value, `kNone`, for "the scene ends and the battle goes on." For it, `EndRecord` returns an empty string and `Play` waits with `RunUntilIdle` instead of polling for a record. Once the run settles, the 30 extra frames still apply. I'll replace the single "reached once" check with a loop over the three real ends. Each must occur once if it is the row's end and zero times otherwise. This covers `kNone` naturally, and it also tightens the old rows: a win that also triggered a switch would now fail. I'll also assert that `kSlgExchangeTaskName` (the fading exchange, as opposed to the no-fade one used for switches) is never started, and that `Battle().lost` stays 0 for `kNone`. The alternative would be to give `kNone` its own end record of "end 21130". I prefer the record lists for that, because the end of a scene is not the end of the map.

The map set-up needs support outside this file. In map 21 the hero and characters 1 and 4 are not on the field at the start; the opening rows make them. So the stage description needs a per-unit presence flag and one for the hero, and the harness has to write those into the install. The stage itself needs a second enemy, since a battle with one unit is probably lost at once, plus the event objects 80–96 and the message range.

Two helpers drive the rows. `Map21Before` sets P[80], which picks the opening, sets character 4's trust to 20, and sets the random source to 0xFFFF so the R(25) chance lines never fire and the log stays fixed. It also registers movie 14 and queues the answers. `Map21Scene` lets the opening run to idle and sets flag 125, which stands for both talk lines having been heard. It then places character 4 on the cell snapped from (624, 600), puts the hero and character 1 on opposite sides of it (offset by ±48 and ±24), and lets the hero act. `SnapPosToCell` comes from the geometry header, which this file now has to include.

The rows should pin down the branches separately. Both openings, 21106 for P[80] 0 and 21105 for P[80] 1, answered 1, must lead to 21130, the expected message, movie 14, a switch to what is probably map 26, and trust 60. Answering 2 and then 2 "comes round": a different message, a switch, and trust 60. Answering 2 and then 1 "turns back": message 15:10250, se 21, the scene ends, no switch, and trust 15. Answering 3 stays silent: message 148:10290, the scene ends, and trust stays at 20.

The edge cases are that `kNone` must not fall into the switch case that skips the extra frames. The 6000-frame idle budget has to cover the whole scene. The stricter end counts must still pass for the existing rows, so I'll check that they do.